Camera control can ask for a CamWin refresh from a thread other than the GUI thread, for example while streaming or during the forced close at exit. Today that refresh runs widget code on that thread. Refreshes must touch windows only from the main thread, and work from anywhere.

Right now the refresh hook that Desktop::createWindows puts on control.hooks() simply calls refreshCamWin(k) on whatever thread raises it. Starts and closes call it from the main thread, where that is fine. Other callers can probably raise it from a worker, and then refreshCamWin touches Qt widgets off the GUI thread. That is undefined behaviour. It matters more now because, when platform::exiting() is not yet set, the exit path triggers a forced close (closeRequest with kForcedCloseLParam) before exitCleanup, so more refreshes may come from unusual places.

I could queue a call to the main thread. But the queued calls of m_queue are dropped when the loop stops, and I'd rather not add a second queued path. So on the main thread I keep the direct call. Off it, I set kRepaint | kTitle on the CamWin through m_marks, and the existing mark handling repaints it later. The choice rests on m_queue.isMainThread(), which compares against the recorded GUI thread id. One thing still needs a look: the mark sweep has to happen during shutdown too, or the marks must be allowed to be dropped safely. A test should show that streaming CamWins keep repainting and that exit with active cameras goes through cleanly.